Tour subtitles are computed but never drawn. During a guided tour the viewer window shows no cue text, and the capture tool's caption option only writes cues beside the video; it does not burn them into the frames. What is wanted is the tour's subtitles drawn over the picture, larger than the labels, each line centred, and the block a little above the bottom edge. They should appear whenever the guide's panel is not showing, and captured frames and videos should carry the same text. Without this, someone watching the tour or a capture gets no narration unless they open a separate subtitle file.

Today the text overlay has two entry points. drawLabels puts a dark box with glyphs over it at each exhibit tag, and drawPanel puts the guide's text in one box at the lower left. Both draw the box in the same way: pushBox for the rectangle, then pushQuad for each glyph offset by the padding. drawPanel sizes its text with labelPixelHeight, wraps it to at most a third of the window (or 16 ems, whichever is larger, within the window less four paddings), and anchors the box to the left. Nothing draws a centred block of larger text near the bottom edge, and that is what subtitles need.

Subtitles are the panel's shape with different parameters, so I'll make one internal drawTextBox with a subtitles flag and keep drawPanel as a thin wrapper beside a new drawCaption. The subtitles flag changes several things. The size comes from a new captionPixelHeight, which is the window height over 24, clamped to between 12 and 80 pixels. The padding is 0.4 em rather than 0.6. The wrap width is 80% of the window, but never less than one em. The lines are centred within the block. The box is centred horizontally and sits 5% of the height above the bottom rather than one padding. The "box, then glyphs at the padding" step now appears three times, so I'll pull it into pushTextBox, which returns the box size, and drawLabels uses it too. I'd rather parameterise one function than copy drawPanel, because the two would drift apart over sizing and placement.

Centring lines needs per-line information that the layout doesn't keep today. I'll have FontAtlas::layout record each line's advance width and the index of its first quad. A centreLines helper can then shift each line's quads right by half the difference from the block width, rounded to whole pixels so the glyphs stay on the texel grid under nearest filtering. The shift must happen before the glyphs are pushed, because pushTextBox copies block.quads as they stand; the box's size uses block.width, which centring doesn't change.

The capture path needs one more fix. readPresentedFrame will draw the caption into its own offscreen framebuffer after presentFrame. If that call is the first text ever drawn, prepareTextOverlay creates the probe framebuffer and currently rebinds 0 afterwards, which would send the caption to the window instead of the capture texture. So I'll query GL_DRAW_FRAMEBUFFER_BINDING before creating the probe framebuffer and restore that binding afterwards. readPresentedFrame must also stop taking its fast path (reading the scene texture directly) whenever there is a caption to burn in.

Elsewhere, renderFrame draws the panel when it is non-empty and otherwise the caption from shownView.cue, so the two never overlap. The viewer gets its running cue lines from the tour code. Capture looks ahead past the last frame so that a cue still showing at the end keeps its real start, then clips cues to the captured span. Empty caption text returns early, exactly as the panel does now.

A test should check the following. centreLines shifts each line by the rounded half difference, and the widest line is not moved. A single-line block is unchanged. lineFirstQuads correctly bounds the last line's quads. captionPixelHeight clamps at both ends. A caption burnt into a captured frame lands in the capture texture, even when it is the first text drawn, and the framebuffer binding that was active beforehand is still bound afterwards.